Three file readers each keep their own private copy of the same two helpers. One reads a line as an integer, and the other reads a line as a number. The copies are identical apart from their names, so any fix to how a line becomes a number has to be made three times. There should be one shared implementation that all of them use.

Today three readers each define the helpers in an anonymous namespace. One reader calls them Int and Number; the other two call them ReadInt and ReadNumber. The bodies match. The integer helper reads a line and fails unless vx::TryParseInt accepts it. The number helper fails only when the line is missing, and otherwise stores ParseNumber's result. So a malformed number line is never rejected, while a malformed integer line is. I keep that asymmetry exactly as it is, because changing it would alter which files count as damaged.

I put ReadIntLine and ReadNumberLine next to ParseNumber, since the number helper already depends on it there. That file now needs platform/textio.h for vx::LineReader. The names have to be distinct because the old short names clash. Every call site switches over, and the shared header probably needs declarations too; that still needs a look. Tests should cover three things: an unparseable integer line fails, a missing line fails for both helpers, and a garbage number line still succeeds with whatever ParseNumber yields.